The test host gives no way to tell how much time it spends serving a plugin's requests, meaning delivering input planes and writing output planes back. Tests and benchmarks need that figure to separate host overhead from the plugin's own processing time. They should be able to read the total so far.

Today the host does its work in two places. The first is advanceState, which counts the call and may refuse it via failAdvanceFrom_. It then runs commitOutput and goes on to deliver the next rectangle. The second is call, which runs commitOutput after entry_ returns to flush the last output. Neither place is timed. Any wall-clock measurement around call therefore mixes the plugin's filtering with the host's copying.

I will keep a running double of seconds on a steady clock, read through a const accessor. To time advanceState at every return without touching each early exit, I will move its body into a private serveRequest and wrap that call with the clock. A refused request is still counted, but it costs almost nothing. In call, I will time only commitOutput, not entry_, since entry_ is the plugin's work. The accumulator must start at zero. A test should check that the total is non-negative and grows after a run that delivers rows.